Clock and number texts are scattered across the program. The history chart's UI code owns the day, clock and volt formatting that the history window also uses. The alarm code keeps its own day arithmetic and builds its timestamp by slicing the CSV time text. The history window works out local midnight in yet another way. Each copy handles times before 1970 and rounding in its own way, so labels and logs can drift apart. The record's "Level" field also does not say which output's level it is. I want one consistent, UI‑free source for these texts, so that every window and the alarm messages show dates, times and volts the same way.

Right now the chart file carries its own FloorDiv for floor division of possibly negative times. It exports HistoryDayText (a civil‑date computation giving "09.12."), HistoryClockText ("07:51"), HistorySecondText ("07:51:30") and HistoryVoltText, which prints with "%.2f" and swaps the point for a comma. The history window calls the day and clock helpers through the chart's header, so a UI drawing file has become the place other code goes for time text. Meanwhile the alarm code has a separate DayOf. It also turns LevelCsvTime's "09.12.2026 10:04:17" into an ISO form by taking substrings at fixed offsets. That works only as long as the CSV layout never changes.

The cause is plain: the helpers grew up where they were first needed. I will not leave them in the chart and have the alarm and control code include a UI header. That would point the dependency the wrong way. I also will not add a fourth copy. I want a base‑level clock text module with the day and month, hour and minute, hour‑minute‑second, full date‑time, ISO date‑time and file‑date forms, plus a second‑of‑day helper. Volts in hundredths belongs with the other operator numbers. The chart then only asks for texts. FloorDiv, the four exported functions, and the cstdio and level_csv includes go away. The wholeDay test becomes "second of day is zero", which must keep FloorDiv's flooring for negative times.

There is one behavioural point to weigh. HistoryVoltText rounds through printf, and the alarm code's LevelShown cuts at the second decimal, "as the main window cuts them". If the shared hundredths function cuts too, which seems likely from how the alarm code uses it, the chart's grid and threshold labels switch from rounding to cutting. That matches the main window's reading. But grid values are built as multiples of VoltStep in floating point, so a value a hair under a round number could lose a hundredth. I need to check how the grid values are formed, or how the shared function guards against this, before relying on it.

The record field Level becomes Level5. RecordEvaluation already takes level5 and level4, and the bare name hides which output it belongs to. In this file that affects ChooseVoltSpan's scan for the top and DrawLevels' NaN gap handling and plotting. The history window's LevelAndTime and LastEvaluationText need the same rename. The NaN checks themselves keep their meaning.

Several other places have to move together. The chart's header drops the four declarations. The history window switches to the new day and clock names. Its TodayStartUniversal and the alarm's one‑day count go to a dry‑run module that takes the history ring explicitly. The CSV export, with its save dialog title and file name built from the date, moves into the control history code. The alarm code uses the ISO and date‑time texts instead of slicing, and its own DayOf goes away. Anything else that still includes the chart header for time text probably needs a look.

Tests should pin several things. The day text must give correct dates across leap years, on 29 February, at 1 January 1970, and for negative times. Clock and second texts must be right just before and after midnight, including at −1 s, which should read 23:59:59 of the previous day. Second‑of‑day must be zero exactly at multiples of 86400 and never negative. The ISO text must have no blank. The hundredths text must give "0,21" and show how a grid value near a round number such as 0.3 is labelled. Chart labels must be the same as before for ordinary whole‑day and sub‑minute steps.